FetchPage can hang for ever on a server that sends a byte now and then, because each byte restarts the wait for the next. It can also fill memory when a server streams without end. A whole fetch, re-fetches included, should have an overall time limit and a cap on body size, and hitting either should yield empty text. Callers also need a way to learn why a fetch failed.

Today the header for FetchPage promises only empty text when the request could not be opened or failed. The only time bounds are the per-phase waits in the timeouts, so a trickling or endless answer keeps the fetch alive with no end. The new bounds live in fetch_bounds.h: kFetchTimeLimit covers the whole fetch including re-fetches, and kMaxAnswerBytes bounds the body. FetchPageWithin already exists there and reports failures. I document both bounds on FetchPage and point to FetchPageWithin for the failure reason. I don't add a second set of parameters to FetchPage's already long optional list. One edge case: a fetch ended by a bound returns empty text and makes no re-fetch.

This header also hosts HeaderValue, UrlHost, UrlPort and UrlPath, which are helpers for the URL pieces a request needs and for the value of a header line. The implementation file now includes url_pieces.h, so I move the declarations into web/url_pieces.h. I include it here so existing callers still compile. Other includers probably deserve a look later so they can include url_pieces.h directly. Tests should pin both bounds and the resulting empty text.